The in-process tests run the plug-in against their own simulated output, a separate clocked device, while kestrel-play plays through its own output device. The two drift apart, so the tests do not exercise the device users actually get. I want the tests to drive the real output device. For that, the device must let a test make a chosen future open fail, count opens, watch every block written, keep what the plug-in wrote together with where each flush fell, and report total bytes written. Players that ask for none of this should see no difference.

Today `OutputDevice` is what kestrel-play plays through. It has a ring that a clock drains, a sink for heard audio, and one failure hook: `options_.fail_open`, compared against `opens_` in `Open`. That hook is fixed when the device is built. The tests' clocked output could instead say "opening number n from now on fails", could observe writes, and could keep everything written. To host the tests on the real device, these abilities have to move onto it. They must stay under the device's `CRITICAL_SECTION`, because the plug-in calls in from both the host's thread and its playback thread.

For open failures I am adding a mutable `fail_open_at_`. The constructor seeds it from `options.fail_open`, so the existing option keeps its meaning, and `Open` checks it in place of the option. `FailOpen(n)` sets it to `opens_ + n`, or to 0 for none. That gives the same relative semantics the tests already rely on. The 0 sentinel only works if `opens_` is never 0 at the point of comparison, presumably because `Open` counts the call before the check. I should confirm that ordering when I touch it.

The observer is the delicate part. A test's observer may look at the player, whose playback thread is the one writing, or may call back into the device. Holding the device lock while it runs would invite deadlock or re-entry. So I am splitting `Write`. It copies `observer_` and does the actual work in a private `Take` under the lock, then calls the copy only after the lock is released, and only when `bytes > 0`. Copying rather than reading `observer_` later means a concurrent `SetObserver` cannot race with the call. `Take` also adds positive byte counts to `total_written_` and, when `keep_` is on, appends them to `kept_`. This happens whether or not the device is open, because the tests want what the plug-in wrote, not what was accepted.

Keeping is off by default, unlike the old clocked output. A real player that runs for hours must not grow a buffer, so the in-process host has to switch it on explicitly. `Flush` records `kept_.size()` into `kept_flushes_` when keeping is on, which gives plain byte positions rather than the old sentinel-style entries. Any test that parsed the old form needs a look. `TakeWritten` drains both vectors with `std::exchange`, and it clears the marks even when the caller passes null, so that they never fall out of step with the bytes. That needs `<utility>`. `Opens` and `BytesWritten` are simple locked reads.

Tests should pin down several behaviours. `FailOpen(1)` fails the very next open and only that one, and `FailOpen(0)` clears the failure. The configured `fail_open` option still fails the open it names. The observer runs for non-empty writes and may safely call back into the device. `TakeWritten` returns exactly the written bytes and the flush offsets, then returns empty on the next call. With keeping off, nothing accumulates, yet `BytesWritten` still counts. The allocation test and the clocked host then need to be rebuilt on this device.